Copying dynamics while the dynamics editor shows no source or target copies a meaningless blank curve into the clipboard and overwrites what it held. Pasting that later gives items settings no one chose. The command should instead report that it can't retrieve dynamics settings and leave the clipboard as it is.

Right now copyDynamics sets the "COPY DYNAMICS" status and copies dynamicsEditor.dynamicsEditCurve into dynamicsClipboard without checking what the editor is showing. Until the editor first loads an item, that curve is the blank one it was built with. Every point sits at the origin, and the times lack their coefficients. A DYNAMICS line can't restore such a curve once it is pasted. So the fault is that copying trusts the edit curve whether or not it belongs to an item.

The guard I want checks what the editor shows, using dynamicsPanelKind and dynamicsPanelIndex. The kind must be kKindSource or kKindTarget, and the index must be at least 0 and below kChannels. If either fails, the function sets console.pendingError to "CAN'T RETRIEVE DYNAMICS SETTINGS" and returns 1 before the status message or the clipboard is touched. That way the clipboard keeps whatever it held before.

The test should run COPY_DYNAMICS on a fresh editor and pin three things. It should print that error. dynamicsClipboardFull should stay 0. A paste that follows should still report "NO DYNAMICS IN CLIPBOARD!".